The colours page tests that reload a saved palette and a saved scheme only pass because of what other built-in palettes and schemes happen to contain. A harmless change to an unrelated preset would break them. They should check only that reloading restores the saved values.

Right now, the palette test dirties the current colours by choosing palette 6. It then asserts that GenColourCount is 12, relying on "Палітра Life 2.0" having 12 colours too, and that GenPalette[12] differs from 0x010203. Only after that does it choose "mine" and expect 0x010203 back. The scheme test does the same by choosing scheme 3 and asserting DeadColour is not 4242. Both tests depend on the contents of presets they are not about, and on their positions in the combo boxes.

The cleaner approach is to change the live colours directly: set palette entry 12 to a different value through a small helper, and set DeadColour to 1. Then the test reselects index 7 or index 5 and checks that the saved value comes back. The helper probably also has to make sure entry 12 falls within the palette's colour count. I still need to check that, since the test no longer asserts the count. The test should pin down only that reselecting the saved entry restores GenPalette[12] and DeadColour.